When the plugin window is resized, the background should look exactly as if the background image were drawn stretched to the window at the current scale. The scale follows the width, relative to the 750 × 500 design size. At sizes other than the native one, what appears on screen may not match that stretched draw. Any drift, whether softening, a one-pixel shift or different edge pixels, makes the UI look slightly off at some sizes. It should match pixel for pixel at every size: odd ones, much larger and smaller ones, and ones whose height does not follow the design's aspect ratio.

The editor scales its layout from a 750 × 500 design by the ratio of the current width to 750. The background is supposed to be the background_png resource stretched into that design rectangle under the same transform. As far as I can tell, the editor paints the background from a prepared copy of the image rather than drawing the resource straight to the graphics context each time. If that copy is built at a different resolution, or resampled a second time when painted, its pixels will drift from a direct stretched draw. That drift is the problem to remove.

The fix belongs in the editor's background handling, so the copy is produced the same way a direct draw would be. That means the same scale transform, the same 750 × 500 destination and stretchToFit placement, rendered at the editor's current pixel size. It must be rebuilt whenever the size changes. I want the copy to stay because it avoids repeated resampling in paint, but it has to be exact. Near enough is not acceptable.

For the test, I open the editor with every image resource except the background withheld. That covers the analyse buttons, knob, result images, logo and the nine normal and pressed button images. After that, only the background, the two meters and JUCE's corner component, child index 14 and probably the resizer, paint anything. I load background_png myself and, for each size, render the editor. I then draw the reference into an ARGB software image using the width-based scale, and compare every pixel outside the bounds of the VU meter, the needle meter and that corner. The check records the largest absolute difference across alpha, red, green and blue, and expects it to be zero.

The sizes are chosen to catch edge cases. 1050 × 700 and 1500 × 1000 are clean multiples. 1000 × 667 and 751 × 501 give fractional scales. 375 × 250 is a downscale. 1050 × 900 has a height that does not follow the aspect ratio, so below the scaled design area both sides should stay transparent. I need algorithm for any_of and the initializer-list form of max.